While a background scene-loading task runs, the status loop always sleeps a full period before noticing the task has finished. Even quick loads therefore hold the wait cursor and status for at least one period. The view should continue as soon as the task completes.

Right now `startLoaderTask` starts `_sceneLoader`, sets the wait cursor, and loops until `_loaderResultReady` is set. Each pass shows the animated dots and then calls `QThread::msleep(kStatusPeriodMs)`. The flag is only checked after the sleep, so every task costs at least one whole period. That was deliberate, per the old comment, but it adds needless latency. Instead I wait on the thread itself with `_sceneLoader->wait(kStatusPeriodMs)`. That returns early when the thread finishes, and otherwise times out so the dots still advance every period.

There is a catch. The thread finishing does not mean the result flag is set yet, because the report is probably delivered through the event loop. So once the wait succeeds, I spin `processViewEvents(QEventLoop::ExcludeUserInputEvents)` until `_loaderResultReady` is true. Leaving out user input keeps the user's typing queued until after the task, as before. I need to check that `processViewEvents` really dispatches whatever sets the flag, or this inner loop would spin forever. A test should pin down that a fast task returns well under one period and that its result is still received.